Reading the user and group name lists calls the access syscall directly, and it reports a damaged or unopenable user table straight to the process-wide host message line. Tests therefore cannot fake the file system for this code, and they have to swap a global message sink to see what it printed. Callers, such as the rule service, need to decide where these messages go, and the file checks should go through the project's file-system layer like the rest of the data code. What the code reads, and which rows it keeps, must not change.

Today `ExistsWritable` calls `access` twice on the path, once with F_OK and once with W_OK. `ReadUserTable` calls `host::ShowMessageLine` in two places: when `DbfTable::Open` throws, and when a row read throws partway through. In the second case the rows already read are kept and the function still returns true. `FillNameLists` and `FillProcessNameLists` have no way to say where those messages should go, so they always land on the global host message line.

The log stream is moving the same way. It now opens files through `Files()`, takes a `MessageReporter` in its constructor and falls back to `StderrMessageReporter`. The engine-start test drops `host::SetMessageSink` and passes `options.message_reporter` instead. This file should match: route both access checks through `Files().Access` with the same flags, and thread a `const MessageReporter&` through `ReadUserTable`, `FillNameLists` and `FillProcessNameLists`. I could keep a hidden global reporter, but that is exactly the coupling being removed. Passing the reporter explicitly keeps each caller in charge. The include of `platform/host/message_line.h` can go, and `common/file_system.h` comes in.

For an empty reporter I guard with `if (report)` and simply stay silent. That means a caller that passes nothing loses the messages entirely. The log stream instead substitutes stderr, and I'm choosing not to do that here, because `FillNameLists` may run where stderr output is unwanted. The behaviour on failure is otherwise unchanged: an open failure still returns false, a bad row still ends the read and keeps the earlier rows, and the message text is still `kUserTableOpenMessage`, with the error text appended after a space in the row case. `ReadGroupTable` takes no reporter, and from the lines I'm touching it has no message to pass on.

The header declarations need the new parameter. Every caller of `FillProcessNameLists` and `FillNameLists` probably lives in the service layer and needs updating to pass its options' reporter, which still needs a look. Tests should pin down three things: an unopenable user table produces exactly one reported message and no names; a table damaged midway keeps the earlier names and reports the message with the error appended; and a read-only or missing file returns nothing without any message.